The two refusals before writing a repaired copy are copied by hand into both the POSIX and the Windows code, in the constructor and again at commit. These are a target that is the source file itself, and an existing target without --force. The rule and its translated messages should live in one place, so that the two systems cannot drift apart.

Today each platform's TNewFile constructor builds ETargetRefused itself. It uses "the copy would be written over the file it is made from" when SameFile(target, source) holds, and "the file exists; it is not replaced unless asked (--force)" when !replace and an anonymous-namespace Exists(target) is true. Commit repeats the SameFile check. When the rename reports an existing name (EEXIST, or ERROR_ALREADY_EXISTS/ERROR_FILE_EXISTS), it builds the second error again. That makes eight copies of the same error-building code. I am adding two private static members to TNewFile, defined in a new shared NewFile.cpp. CheckTarget applies both refusals. RefuseExisting throws the "exists" error. The platform files keep only the system calls. Commit calls CheckTarget with replace true, so it still rechecks only sameness, as it does now. The shared code needs the existence test, so Exists leaves each anonymous namespace and becomes the public NameTaken. Its meaning should cover any name, even a dangling link. On POSIX, lstat gives that. The Windows attribute call probably does too, but that needs a look.

Tests should pin down several things. Both refusals must carry the target as file name and keep the exact message text. A dangling symlink must count as taken without --force. Commit must refuse when the target became the source, or when a non-replace rename meets a name created in the meantime.